Cameras now hand us video-range yuv420p pictures, often already at the movie's size, but appending one to the movie still sends it through a stretch-and-convert pass meant for BGRA. That wastes CPU per frame on the recording path. Such images should go to the encoder as they are, and everything else should still be scaled.

Today `MovieWriter::appendImage` checks the timestamp, takes a picture from `framePool_`, and has `scaler_` stretch the image into it. Only then does it call `append`. That was the right flow when every capture was BGRA. Now the scaler handles any pixel format, and camera frames often arrive as yuv420p in the video range at exactly `settings_.width` by `settings_.height`. For those, the scaling pass is a plain copy that gains nothing. I'll add a private predicate, `takesAsItIs`, that checks the format, the range and the size. When it holds, I'll hand the image's own AVFrame to `append` through a reference held in a reusable `passThrough_` frame and unref it right after. The encoder copies the planes itself, so there is no second copy.

A full-range image, or one of the wrong size, still goes through the scaler, because the stream is tagged video range with BT.601. `closeFile` must also reset `passThrough_`, and the header comment on `appendImage` needs updating. A test should check that a matching yuv420p frame encodes identically to the scaled path. It should also check that a full-range or odd-sized frame is still scaled.